The directory tests still carry a case for create_directory: it makes every missing folder of a path, accepts a folder that already exists, refuses a path through a plain file and rejects NULL. That case should go, leaving the file to end with the node_ref checks. This matches the trimming being done across the other test suites.

Today the last test in this file builds a TempDir and writes a plain file named "other" into it. It then calls create_directory on "a/b/c" twice, expecting B_OK both times, and confirms with stat that the result is a directory. Finally it expects B_NOT_A_DIRECTORY for "other/x" and B_BAD_VALUE for NULL. The same pass drops other whole cases too, such as the other-volume trash, the resource-loading threads and the program without resources. So I am dropping this one outright rather than folding its checks into another test. Whether create_directory is still exercised somewhere else in the project needs a look, so the removal does not quietly leave it untested.

Once the test is gone, NodeRefsFindTheFolderAgain becomes the last test in the file. I need to check whether the stat header and glim_test::WriteFile are still used by the remaining tests. If nothing else needs the include, it should go too, the way the other suites dropped headers they no longer used. No new test is needed. The remaining directory tests should still build and pass unchanged.